When an imported entry has embedded covers, today each cover is first written out as a copy in the temporary folder, then handed to the new item as a file path, then deleted afterwards. That round trip is wasted work, and it is one more thing that can fail. Covers already held in memory should go straight into the new item's store, under their own extension, and be created together with the item.

Right now the store's CreateItem takes the front and back covers only as source file paths, and reads them before it creates anything. The importer's CoverCopies class writes each embedded cover into gTempFolder, passes those paths in through CItemList::NewCovers, and removes the copies in its destructor. Every cover therefore costs an extra write and delete, and it brings its own failure and cleanup warnings.

I'll let CreateItem accept a cover as either a file or bytes plus an extension. That keeps the existing path-based overload as a thin wrapper, so current callers stay the same. When ext is set, the name comes from CCoveredItem::CoverFileName. If it comes back empty, the create fails before anything reaches disk, which matches the promise that covers are read before anything is made. A side with neither a file nor bytes still gets no cover.

I could have added a separate bytes-only function, but that would duplicate the create-and-cleanup logic; one struct avoids that. The new overload has no defaults, so a call with fewer than six arguments can't be ambiguous with the old one.

CItemList::AddNew and ItemCreation::Add need matching bytes variants. The importer then builds these cover values directly instead of going through temporary copies.

Tests should cover:
- bytes stored under the right side and extension;
- a rejected extension leaving no folder behind;
- an empty side getting no cover.